The desktop tests wait a hard-coded 30 seconds at each step. That includes waiting for the main window's width to follow a cable change, for the window manager and tray host to start, and for cables to be found. Some steps already use the shared patience value, so the suite has two limits. All waits should use one shared limit, so it can be tuned in one place for slow or loaded machines.

In the resize test, each waitFor on the main window's width has a literal 30s limit: first for kordan6, then for kordan2 after cable 1 is pulled, then for noInterface after cable 0. The repaint test does the same for its size checks. The Desktop constructor waits 30s for openbox and the tray host. Tonvane's mainWindow, trayIcon and setCable also wait 30s. Yet the repaint test's paint check already passes patience. So one limit is shared and a separate constant is copied by hand in many places, and the two can drift apart.

I'll replace each 30s with patience rather than bring in a second named constant for "long" waits. That keeps one place to tune the limit. I need to check that patience is reachable in each file and that its value is long enough for window manager startup. If it is shorter than 30s, startup waits could start to fail on slow machines. The tests themselves do not change. A green run on a loaded machine, plus a deliberately lowered patience value making these waits fail, would show that they all obey it.